When a sweep is requested while another is still running, the follow-up sweep can be silently dropped, or the still-exiting thread object can be destroyed. Each request should be charged to the credit once, and a pending follow-up should always run.

Today sweepNow charges m_cost and, if m_thread is running, sets m_again and returns. When the thread's finished signal arrives, the handler calls sweepNow again. That charges the cost a second time for one request. Also, finished is emitted just before the thread actually ends, so isRunning() can still be true in the handler. In that case sweepNow sets m_again again and returns, and no later finished signal comes, so the follow-up is lost. Otherwise m_thread.reset may destroy a QThread that has not fully exited.

I am splitting the start logic into startSweep. Only sweepNow touches the credit. startSweep waits on any previous thread before replacing it, which should be brief because it has already signalled. The finished handler calls startSweep directly. Each connection captures a number from m_sweeps, so a late finished from an earlier thread does not start an extra sweep. A test should check that a request made mid-sweep yields exactly one follow-up and reduces the credit by m_cost only once.